The finished-surface outline is about to be computed a different way so that long sections stay fast: the aim is a cost near n log n in the number of points. The result must not change. Today's tests are a short list of hand-worked outlines. They say little about crossings that fall in the first, a middle or the last gap between edge ends, about several edges taking turns on top, about ties, touches and vertical edges, or about large wandering shapes. I want tests that pin these down and check the outline against a plain reference on many random sections, so that a faster method cannot quietly drop an edge that belongs on the outline.

Right now the test file has one test, HandWorkedOutlines. It builds a list of Case values and checks each with an inline loop: the point count must match, and each offset and elevation must be within 1e-12. I am adding more hand-worked groups, so I move that loop into a helper, ExpectOutlines, and have the existing test call it. Its behaviour stays the same.

The need comes from the planned rework of how the outline is drawn. The idea is to file each edge in segment-tree nodes over the gaps between sorted edge ends, build a convex upper hull per node, and keep only the edges that come within a small relative tolerance of their node's hull. That pruning is where a quiet mistake would hide. An edge dropped by mistake would still give a plausible outline. So the tests have to reach places the old hand-worked cases never reached.

For the new hand cases I choose geometry whose answer I can work out exactly. One case has a crossing in the only gap, which is both the first and the last. Others put a crossing only in the first gap, only in the last gap, or only in a middle one. Five edges through one gap take the top in turn, and the middle three meet at (5, 0). Further cases cover a shared vertex, and a peak that touches a line from below and must add no point. There are vertical edges that stand between the two heights of a step or lie beneath the outline, overlapping edges at equal heights, and the same shape given twice, once open and once closed. A closed zigzag has its closing edge running beneath the teeth. Stacked layers each step down at their ends. These fix the rules on ties and verticals as well as the crossings.

For broad coverage I compare against brute force. HighestEdgeAt scans every edge of every shape and leaves vertical ones out. OutlineAt interpolates the outline only strictly between two neighbouring points. That sidesteps the question of what the outline means at a vertex or at a vertical drop. If the reference has a height but the outline has no interval there, the test accepts it only when some outline point sits at exactly that offset.

RandomShapes draws offsets on a grid of quarters and elevations on a grid of eighths, so shared points, equal offsets and equal heights come up often. Every eighth round builds large shapes. Their offsets wander by steps from -2 to +6 quarters over up to about 150 points, which gives long edges spanning many gaps and so many tree nodes. The seed is fixed, so any failure can be reproduced. The test runs 400 rounds and samples 997 offsets, each at the middle of an equal slice of the range, with a 1e-9 tolerance.

There are edge cases in the bounds check. A shape made of one point repeated has no edge, so it must not widen the expected first and last offsets. For the others I take the smallest and largest point offsets. I then assert three things: the outline is empty exactly when no shape has an edge, it starts and ends at those offsets, and its offsets never decrease. The reference assumes finite points. The generator only makes finite ones, and the hand cases with NaN stay where they are. The implementation change itself is separate, in the envelope source.